Some lines in the silent-launch code run past the column limit the rest of the tool now keeps to, and some calls and expressions are wrapped differently from how the formatter would wrap them. The file should be brought into line with the shared formatting, with behaviour left alone, so diffs stay clean and the formatter check passes.

KestrelSilentLaunch::run builds its "the client carries no agent at %1" failure in a single call to fail that no longer fits the column limit the project now keeps to. The same rewrapping is happening in the other sources, such as the system-management server, the account and sign-in code, the command-line parser and the page opener, so this is a project-wide reflow and not a one-file fix. In waitForSystemManagement, the call to fetchStartUpStatusWithCallback on the dereferenced service and the computation of the remaining time before the deadline are wrapped in a style the formatter no longer produces. I'm reflowing these to the formatter's output: fail's arguments each on their own line, the member access moved to a new line after the parenthesised dereference, and the duration_cast argument broken after the open parenthesis.

This is whitespace only. The lambda captures, the calls to attempt->finish, the error text, and the deadline arithmetic stay the same. I'd rather run the formatter than hand-edit, so that the result matches the rest of the tree. No new test is needed. The existing build and the formatter check should pass unchanged, and an unchanged binary would be a good sanity check.